The exact (ZONIX_EXACT, rational) build of the double-description core is much slower than it needs to be. It runs the same machinery as the floating build. Row values are computed, turned into doubles and compared against tolerances. Every ray update pays for temporaries and rounding-residue bookkeeping, although exact numbers never round. New rays are rescaled the floating way, so their entries grow without bound. I want exact runs to decide signs exactly and cheaply and to keep rays small. Their output must be unchanged, and the floating build must behave as it does today.

Today dd_StoreRay1 calls ordered_row_values. That function fills a vector of doubles with the snapped value of each row at the new ray, and the caller converts each double back into a mytype and tests it with dd_EqualToZero and dd_Negative. In the exact build this is wasteful, and the round trip through ddd_get_d is also not sign-exact for rationals. dd_CreateNewRay combines the two rays with dd_LinearComb and calls snap_residue on every entry. It then calls dd_Normalize and finally measures the accuracy of the new ray over the zero rows. set_values, set_all_values and measured_accuracy all compute row norms and error bounds. For exact numbers unit_roundoff is 0, so every one of those bounds is zero and the work buys nothing.

The fix has two parts. The first is a compile-time flag: numbers_round is true exactly when unit_roundoff is above 0. Each residue and accuracy path goes behind `if constexpr`, so in the exact build row_norm, snap_residue, the accuracy loop and the alarm check disappear. The second part keeps the numbers in the exact build small. Rows become primitive integer vectors in normalise_rows, and new rays are made primitive through scale_ray, which calls make_primitive. I also cancel the common gcd of the two weights with reduce_weights before combining, so the combination starts from smaller numbers. The floating build keeps dd_Normalize inside scale_ray, so its output does not change.

Once rows and rays are integers, signs can be decided more cheaply. I replace ordered_row_values with ordered_row_signs, which returns -1, 0 or 1 per ordered row. The floating branch keeps the current snapping and converts the result through tolerance_sign. That helper reproduces the old pair of tests: a negative value counts as -1, so a NaN also goes through the negative test as before. In the exact branch I first look for rows whose sign is already known. The new ray vanishes on every row in both parents' ZeroSets, and also on row ii when the parents' values there have opposite signs. dd_CreateNewRay records these facts in ws.pending_zero1, ws.pending_zero2 and ws.pending_row. For every other row I try filtered_sign on double approximations of the row and the ray. Only when that returns 2 (undecided), or when either approximation is not valid, do I fall back to row_dot and ddd_sgn. I considered always evaluating exactly, but the filter avoids most of the big-integer products.

The pending state has to be cleared in dd_AddRay after each store. If it stays set, a later ray added directly would inherit stale zero rows. pending_row is set only when the signs are strictly opposite. If one parent is zero on ii, the new ray is just a multiple of the other parent and gets evaluated normally. dd_CopyRay now stores primitive rays, so for output not divided by its first entry I call dd_Normalize in the exact build to keep the printed scale the same as before. To cut allocations, the weights and combined values live in the workspace. dd_Eliminate recycles rays through recycle_ray, and dd_AddRay takes them from reuse_ray. In dd_Eliminate the count decrement now comes before recycling.

Elsewhere, row_dot, rows_value, points_value, dd_InnerProduct and dd_AValue move to ddd_addmul, which drops the temporaries. first_entry_nonzero simply tests the sign in the exact build. The workspace needs stored_signs, pending fields, ray_approx and a way for row_norms to give double approximations with per-row validity flags. Those still need to be checked where the workspace is defined.

Tests should pin down several things. Exact and floating runs must give identical vertex and ray output on the existing cases, including generator rows with a zero first entry. A degenerate cone must exercise the skip for rows where both parents vanish. Large-coefficient inputs must force the filter to fall back to exact evaluation. The results must match those from before the pending state was added and the rays were made primitive.